Every dialog builds its OK and Cancel buttons by hand, binds the OK handler by hand, and then sizes and centres itself with the same two calls. This happens in the date-range picker, the OE folder picker, the Ghostscript notice, the snapshot and unparsed-files dialogs, the PST search and the saved-files report. The copies drift apart and cost effort to keep consistent. The dialogs should share one way of making these buttons and of laying themselves out. What each dialog shows and does must not change.

Right now CSelectDateRangeDlg derives directly from wxDialog. It creates a wxButton with wxID_OK labelled "OK" and adds it right-aligned under the date grid with a 16-pixel margin. It binds wxEVT_BUTTON to a lambda that calls EndModal(wxID_OK) only when Accept() succeeds, after calling SetSizerAndFit and CentreOnParent. The other dialogs repeat the same pattern with small variations. Some add a Cancel button, some use a wxStdDialogButtonSizer, and one uses plain SetSizer so that its explicit 560x340 size survives. I want a shared base class, CStandardDialog, that owns these steps. It would give me an OK-button factory that takes an optional no-argument action, a Cancel factory, helpers for button rows, and FitAndCentre and KeepSizeAndCentre for the final layout step.

The point that matters here is the guarded close. Accept() has to stay in control, and the dialog must not close when it fails. So the action I pass to MakeOkButton has to replace the default wxID_OK handling rather than run alongside it. That needs confirming in the base class, and the same holds for OnOk and Confirm in the other dialogs. Where no action is given, as in the Ghostscript notice, the stock OK should end the modal as before. The layout stays unchanged: same sizer, same flags, same 16-pixel margin, and fit-then-centre behaviour. A test should press OK with an invalid range and check that the dialog stays open, then check that a valid range returns wxID_OK.